The `--serial-lookups` option is meant to keep lookups within one folder serial, so its results can be compared against the default parallel mode. Today it does not fully do that. The option only affects how the session's I/O is set up after mounting, while the connection setup still asks the kernel for parallel directory operations whenever the kernel offers them. Running with `--serial-lookups` should make the kernel handle lookups in one folder one at a time. Without the flag, lookups should stay parallel where the kernel supports it.

Right now `main` computes `parallelLookups` as a local from whether `argv[1]` is `--serial-lookups`. It uses that local in two places: to pick the index of DELAY_MS, and to decide whether to call `fuse_session_custom_io` with `writeReply` and `readRequest`. `mirrorInit` never sees the choice. It unconditionally ORs `FUSE_CAP_PARALLEL_DIROPS` into `connection->want` whenever `connection->capable` has it. So with `--serial-lookups` the kernel is still told that parallel dirops are fine, and the flag only half applies.

`mirrorInit` is a libfuse callback with a fixed signature, so I can't pass the setting in as an argument. The `Mirror` struct is already the shared state the callbacks read (`root`, `delay`, the counters), so I'll add a `parallelLookups` member there, defaulting to true. `main` will write it before mounting, and both `main` and `mirrorInit` will read it. In `mirrorInit` I'll request the capability only when the setting is on and the kernel is capable. Otherwise I'll actively clear the bit from `want` rather than just not setting it, because libfuse may already have put it in `want` by default before init runs. Leaving it alone would let it through. A short comment will note that this is where libfuse passes the request on, and that on 3.14 the custom I/O with `writeReply` is also needed for lookups to actually run in parallel.

The custom-I/O branch and its fallback message stay as they are, apart from reading the member instead of the local. A test should mount a mirror with a delay, fire concurrent lookups in one folder, and check two things. With `--serial-lookups` they never overlap. Without it they do overlap on a kernel that offers the capability. The test should also confirm that DELAY_MS is still parsed from the right position in both modes.